The polytropic compression code and its tests don't follow the project's formatting conventions. Declarations run past the line-length limit, trailing comments and namespace closers use two spaces instead of one, and access specifiers aren't indented. Bring these files into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

This header declares polytropicOutlet, integratePath and stepwiseOutlet. The signatures of polytropicOutlet and stepwiseOutlet pack two parameters onto their first line and run wider than the formatter allows. The closing namespace comment has two spaces before the slashes. The matching source file, the C entry points for PSPF and ISPF, the nozzle/throat code and the compressor tests have the same problems. There are long one-line ifs, two-space trailing comments, an unindented "protected:" and wrapped calls that the formatter would lay out differently. Re-running the formatter only on the files someone happens to touch would leave a mix of styles, so I'm bringing the whole group into line together.

This is whitespace only. The formatter breaks each signature after the StreamSystem parameter, and it puts one space before trailing comments. No tokens change: the parameter order and the checkEfficiency messages stay as they are. No new test is needed. The existing Compressor tests, such as FullEfficiencyIsTheIsentrope and BadArgumentsFailAndLeaveTheStream, should pass unchanged, and running the formatter again should produce no further changes.